The liver and iron ratio items (AST to ALT ratio, albumin to globulin ratio, bilirubin ratio, ferritin stores, transferrin saturation, calculated TIBC and calculated transferrin) show their band text with nothing beside the rows to warn a reader. Their doubts sit only in the origin and caveat prose. A reader sees "acute MI" for a high AST/ALT ratio even when both enzymes are normal, and sees "high" for a perfectly usual A/G ratio. These items should carry the same per-case context notes and dated or unsourced evidence notes that other item groups now have, so a result is read with the right warning next to it.

Each of these descriptors has an origins block with formulaOrigin, bandsOrigin, guidance, sometimes ownChoice and caveat, and its sources. That prose says which bands are dated or have no source. Nothing ties it to a particular case, though. The descriptor now has a notes field of type ItemNotes, read against a case by the catalogue notes code, and other item files already fill it with ContextRule and EvidenceNote arrays. This file is the one that still does not. I will add those arrays in the anonymous namespace next to the source tables and point each descriptor's notes at them.

A context rule only helps where a band reading can mislead for this particular patient. For the AST to ALT ratio that is when neither AST nor ALT is above its upper limit. The ratio separates liver diseases only when the aminotransferases are raised, so I use two notAboveUpper conditions. The bilirubin ratio is the same case with total bilirubin. For the A/G ratio the issue is the wording: every ratio of 1 or more lands in the band labelled "high". I use a row range from 1.0 to 2.5 and say that this is the usual adult range. I add a comment there to explain why the rule exists. Ferritin, transferrin saturation, TIBC and transferrin get no context rule. Their problems do not depend on the case, so they get evidence notes only. I leave the context field at its default.

The evidence notes restate the existing guidance and caveats in short reader-facing sentences with reference codes. I do not invent new claims. Examples are "acute MI" being obsolete because of troponin, the WHO 2020 ferritin thresholds and EASL 2022 for overload, the 55 % saturation limit missing early overload, and the approximate 1.43 and 0.7 factors. Where the origins text already says no source was found, I add an Unsourced note with an empty reference string. That covers the AST/ALT bands above 3 and from 2 to 3, plus the 0.8 bound, and the 55 % saturation limit. All notes use row index -1 because each of these items has a single row. The context rules use row 0, matching the style of the other files. The %1 and %2 placeholders should stand for the analytes named in the when-conditions, in that order. I need to check that the formatter substitutes the ratio value for %1 in the row-range rule.

I could have tried to derive notes from the existing caveat strings. But the caveats are one-line summaries for a different place, and they would lose the Dated and Unsourced distinction and the per-note references. Separate constant arrays match what the other files already do. While I am touching each origins block, I will also fix its indentation from nine spaces to eight. The text stays the same.

Edge cases. The AST/ALT rule must fire only when both enzymes are not raised. If either one is high, the ratio text applies. The A/G range should include 1.0 exactly, since the bands put ≥1 at the reference, and 2.5, the top of the textbook range. Values above 2.5 fall outside the rule. Every reference code used, such as R34, R36, R59, R80, R81, R85 and R87, has to exist in the matching source table or in the catalogue. I still need to check R36 and R80 to R81 in particular.

Tests should pin down that AST/ALT with both enzymes at or below their upper limits yields the context note, and that one raised enzyme suppresses it. A/G at 1.0 and at 2.5 should trigger the note, while 0.9 and 2.6 should not. A bilirubin ratio with normal total bilirubin should give its note. Each of the seven items should report its dated notes, and AST/ALT and transferrin saturation should also report their unsourced notes.